The page tests find their controls by raw numeric resource IDs. The battery page test defines its own local constants for them: minutes 1002, weeks 1003, cabinets 1004 and auto-test 1008. Other tests do the same, or pass bare numbers such as 1048 or 160. If a control's ID changes, these copies drift silently. A test then looks up the wrong widget, or none at all, and nothing points to the cause. The tests should name their controls through the project's single shared set of resource IDs. That keeps them in step with the pages they check and makes clear which control each assertion is about.

Today the battery page test declares four file-local constants near the top: kMinutes = 1002, kWeeks = 1003, kCabinets = 1004 and kAutoTest = 1008. Every lookup goes through them. The List helper fetches a QComboBox by id, and AutoTest() fetches the QCheckBox with kAutoTest. These numbers are copies of whatever the battery page's resources assign, and nothing ties them to those resources. The names are also vague. "Minutes" is really the low-battery time, and "weeks" is the test interval, the list the auto-test box enables or disables.

The cause is just duplication. The sibling tests have the same problem. The eco test has its own 1056–1060 and a bare 1048 for the help area. The UPS test has a table of checkbox IDs. The template builder test uses 160 for a dialog and 1011–1013 for buttons. A shared header of named IDs grouped per page, resources/Ids.h, is the single place these should come from. So I include it and alias the battery group locally with `namespace id = ids::battery;`. That keeps each call site short while making clear the names belong to that page. I prefer this to keeping local constants set to the shared values, because those would still be a second copy.

With the alias in place I drop the four constants and use id::kLowBatteryTime, id::kTestInterval, id::kCabinets and id::kAutoTest. The new names describe what the controls do, which makes the interval-follows-the-box test read the way its comment does. One small hazard is that the List helper's parameter is called `id`, the same as the namespace alias. Inside List the parameter shadows the alias, but List only passes the parameter on, so that is harmless. The lookups that use the alias are in the test bodies and the AutoTest helper, where no local `id` exists. The eco test's loop variable `int id` does shadow the alias, but its initializer list is read before the variable comes into scope. The loop body only uses the variable, so it still compiles as intended. One long EXPECT_EQ now goes past the line limit and needs wrapping.

Nothing about behaviour should change. The assertions, expected texts ("*2", "*8", "*0", "20"), indices and hex round-trips all stay exactly as they are. What I still have to check is that the header's values match the old literals, for example that kLowBatteryTime is 1002 and kAutoTest is 1008. If they differ, the tests would pass or fail for reasons unrelated to this cleanup.

Other test files get the same treatment. The eco test uses ids::eco, including kHelp for the hover region and ids::text::kEcoModeHelp for the string. The UPS test uses ids::ups with names such as kReverseDetection, kConverter50Hz and kGuaranteeShutdown. The template builder uses ids::dialog::kCommError and ids::commerror::kRetry. Each test includes the header the same way, so they stay consistent.

For verification, the existing battery tests are what should pin this down. Loading then storing must write the same bits back for each row. The test interval must be disabled while the auto-test box is clear and re-enabled by a click. Values without a list item must load unselected. Factory defaults must show the starred items. If any of the named IDs pointed at the wrong control, Control<QComboBox> would probably return null or another widget, and these tests would fail loudly. So running them unchanged is the check that the names resolve to the right controls.